When a painting drag ends, the game runs three look-ups under the pointer: the topmost piece, the lowest piece, and the hotspot. Each one scans all of the level's entities. The code that makes this scan fast lives privately inside the painting game, so no other minigame can reuse it. It also does nothing to avoid repeating work when nothing has moved since the last look-up. I want that machinery to be a reusable part of the minigames code. The painting's answers must stay correct whenever a piece is moved, resized, hidden, shown, disabled, renamed or removed from the level.

Today Painting does all of its own bookkeeping for pointer look-ups. It declares a PickHit record holding the entity, its depth and whether it is a hotspot. It keeps a PickColumns record per attribute table, which stores the column indices and the byte offsets of the enabled, visible, transform and input-size cells. Each record is keyed by the table pointer plus its serial, because a table address can be reused, and it is refreshed when the row change count moves. The pickTables array is cleared once it reaches 32 entries. Painting also remembers the last category it tested, so the ignored-category check is not repeated. The source file carries the support pieces: the IgnoredCategories list, the FarBehind cutoff, a memcpy-based ReadFlag, and a strstr hotspot-name test.

None of this is specific to painting. I plan to move it into a pointer-pick cache in the minigames directory. Painting will hold one mutable instance of it plus a reused array of the cache's Hit type. CollectCandidates stays as Painting's own entry point and fills pickHits in pick order. The header will include the new cache header instead of forward-declaring Attr::AttributeTable. The source file can then drop the cstring and maskmanager includes and the helpers that go with the cache. Splitting hits into enabled ones first and disabled-but-visible ones after probably moves into the cache too. I still need to check that the ignored categories and the far-behind cutoff keep exactly their current meaning after the move.

The real risk is stale answers if the cache keeps anything between look-ups. A new test should run one piece through a sequence of changes. It moves away and back. The same column then gets written many more times than any per-row change memory could hold. The piece is hidden while disabled, shown while disabled, and then re-enabled and hidden. Its input size shrinks. It is renamed into a hotspot, which must make it stop being a piece and become findable as a hotspot. Finally it is removed from the level. The existing test for rows added later should keep passing, and the benchmark should compare the case where nothing moved against the case where the carried piece moved.